The headless command line can count bytes, compute stats and entropy, and export pictures. It cannot look at particular bytes of a file. I want to search a file for a byte pattern written as hex with ?? wildcards, as plain text, or as UTF-16 text, with an option to ignore case for the text forms. I also want to print a hex dump, to copy a span of bytes out to a new file, and to limit counting to part of a file. Spans should be written as START:END or START+LENGTH. Bad combinations of options should fail with clear messages.

Today the parser's option table knows two shapes, flags that take nothing and options that take one value, given either as "--name=value" or as the next argument. Every action it describes works on whole files. There is no way to say "these bytes" and no byte-level task. The test file I'm extending checks ParseByteNumber for decimal and hex numbers, and ParseArguments for the existing options. The new tests go in a fresh anonymous namespace after those.

The core of the feature is reading a range, so I add ParseRangeText and test it on its own. It accepts "START:END" with END excluded, or "START+LENGTH". Each number may be decimal, 0x hex, or either with a K, M or G suffix. I want to check "1K+4K" giving 1024..5120 and "0:1G" giving 1<<30. The limits need care. "0:9223372036854775807" is allowed. With the plus form, "1+9223372036854775806" lands exactly on INT64_MAX. "1+9223372036854775807" must be rejected because the end no longer fits in 63 bits. Empty ranges ("16:16", "16+0") are rejected, and so are inverted ones ("32:16"). Also rejected: a lone number, a missing side, a third part, a sign, a bare "0x", an unknown suffix like T, and an empty string.

--carve is the awkward option because it needs a range and an output path. I could cram both into one token, but that is clumsy to type and quote. Instead I add a TwoValues kind to the option table. The first value may come after "=" or as the next argument. The second value is always the next argument, so "--carve 0x10+16 out.bin f" leaves "f" as the only file. When the second value is missing, the error is "option '--carve' needs two values". A bad range names its accepted forms using the same RangeForms wording as --range.

Combinations are where users will get hurt, so the test pins each message by prefix. Only one of --find, --find-text or --find-utf16 is allowed per run. The find options, --hexdump and --carve each run alone, without --counts and without each other. -i and --ignore-case are reported under whichever spelling the user typed, and only apply to the text finds. --hexdump and --carve take exactly one FILE, so -r is out. --carve takes its own range, not --range. --format does not apply to hexdump or carve. --exclude is only for the counting options, and --block, --plot and --edges are only for --entropy. --range does not combine with the --export-... options. A find with no file still reports "no FILE given". I compare prefixes because a bad pattern's message ends with text from the pattern reader, which the find bar probably shares. I only fix the "--find: '7F 4': ", "--find: '': " and "--find-text: '': " starts.

The positive cases check more than Ok(). A hex pattern with "??" has four bytes and a wildcard at index 2. "--find-utf16=Ab" becomes four bytes with ignoreCase set and a parsed range. --carve fills carveRange, carvePath and files. --hexdump with "--range=0:64" placed after the file still works. --range is also accepted together with --counts, --stats or --entropy.

Beyond the test, CliOptions gains the range, find kind, pattern, hexdump and carve fields, and the header declares ParseRangeText. The fuzz target needs its "some action was asked" check widened to include the byte tasks. It also needs new invariants: ranges are non-empty and start at zero or later, at most one byte task runs, a find pattern is non-empty and within MaxPatternBytes, and ignoreCase only comes with the text kinds. The CLI runner that actually carries these tasks out still needs writing or checking separately.